A helicopter standing on the ground gets its heading from the bearing between its two newest position reports. For a rotorcraft that barely moves, that bearing is feed noise, so it swings or faces odd ways. It should face the heading its stream reports instead.

In lf_setPosFromNewest the heading comes from the first matching case. If the front sample is stationary, the aircraft takes the stand heading when parked and the track otherwise. If the next sample is stationary, it takes the track. In every other case it uses gf_bearingRad from the front sample's position to the next sample's. A fixed-wing aircraft on the ground moves along its nose, so that bearing works for it. A helicopter sitting on or creeping over a pad side-steps freely, and its tiny position jitter between reports gives a meaningless bearing. Rotorcraft are now being moved into taxi as soon as they touch down, and ground turns are no longer curved for them, so this case will come up more often.

I'll add one more case just before the bearing fallback. When the front sample has a trueHeading, airborne is 0 and the size category is Rotorcraft, the heading is that trueHeading. The stationary cases keep priority. The result still goes through the existing fmod normalisation. When trueHeading is missing, the code falls back to the bearing. A test should check that a grounded helicopter with a reported heading faces it despite jittery positions, and that an airborne one still uses the bearing.